Pressing Tab across the panel's title strip does not follow the controls left to right. After the theme key, focus jumps back left to the mappings arrow, and the level and pan knobs come out of place. Keyboard users should be able to step through the strip in the order they see it, from the leftmost control to the rightmost.

The panel sets no explicit focus order on the title-strip controls, so the framework's default traverser decides. It sorts by top edge first and left edge second. The strip's controls are not all vertically aligned: the outputLevel and pan knobs sit higher than the keys, and learn.mappingsArrow sits lower. As a result the sequence follows vertical offsets instead of horizontal position, and after themeButton Tab goes back left to the arrow.

Nudging bounds to make the top edges match would be fragile and would tie layout to focus. I prefer to give explicit focus orders in visual order: presetBar, learn.learnButton, learn.mappingsArrow, outputLevel, pan, live, limit, performButton, themeButton. Those numbers sort ahead of anything left at zero, so the rest of the panel still follows the strip. presetBar is probably a container, so its name plate should come first. A test should walk the traverser while centres stay inside the title strip. It should check that the name plate comes first, themeButton comes last, centres strictly increase in x, and the learn, arrow, live, limit and perform controls are all visited.